The path cache sits on the hottest path of every pass, and it costs more than it should. The small per-path lookups (picking a path's entry, finding stored geometry for a height, and reading or filling the scalar memo slots) are out-of-line calls made for every path, row and column. The cell arena also starts with a reservation that larger runs probably outgrow, so it reallocates mid-pass. I want the cache's per-call overhead and arena growth cut down, with every result and every bit of output staying the same.

Today `select`, `find_geometry`, `memo`, `holds` and `fill` are defined in the cache's source file. Each is only a handful of lines: an index computation plus a generation and bit comparison in `select`, a short linear scan in `find_geometry`, a Fibonacci hash of the key's bits in `memo`, and four field writes in `fill`. Callers in other translation units cannot see those bodies, so without link-time optimisation each lookup is a real call. Given how often they run per pass, that overhead is probably a noticeable share of the cache's cost. Separately, `allocate` reserves the arena at 1 << 16 elements, which larger workloads likely exceed. Each time they do, the arena grows and copies its contents.

I will move those five definitions into the header as `inline` functions after the class, with a short note that they are the calls every path makes. They use `bits_of`, so the header has to include base/numbers.h. The `inline` keyword is required so that including the header in several translation units does not produce duplicate definitions. I am not turning on LTO instead, because that is a build-wide decision for a local gain. `store_geometry`, `find_hops` and `store_cells` stay in the source file because they are larger or less frequent. I will raise the arena reservation to 1 << 18. That is a few hundred kilobytes of `uint16_t`, which is cheap next to the entry table.

None of the logic changes. The index formula `(path * 38 + row) * 80 + col`, the generation check, the hash and the memo layout all stay exactly as they are, so results should stay bit-identical. The existing tests should pass unchanged. I should still check that no caller relied on these symbols being exported from the source file.